When the settings folder cannot be listed, for example because of its permissions, a launch currently treats it as if no set-aside copy of the settings file exists. If nothing is stored, old days are then deleted by the default keep period, even though a "Keep all" choice may be sitting in a copy nobody can see. Such a launch should delete nothing and say, in its usual single waiting line, which folder cannot be listed and why. Separately, a stored keep-period value containing a line feed currently splits that line in two. The line should stay one line.

Right now `latestSetAsideCopy` returns an empty optional whenever `files.list` on the parent folder fails, whatever the error. `retentionWait` then receives a `KeepPeriodOnFile` whose `setAsideCopy` is empty. It cannot tell "the folder shows there is no copy" apart from "the folder could not be looked at". With nothing stored and an outcome of `readable`, that counts as an untouched default, so days get pruned. A settings folder with mode 0300, or a flaky mount, is enough to lose the user's earlier "Keep all" without a word.

The fix is to stop collapsing the failure. I'll make `latestSetAsideCopy` return `Result<std::optional<fs::path>, FileError>`. A `notFound` error still maps to an empty optional, because a missing folder really does mean no copy. Any other error is passed up. `KeepPeriodOnFile::setAsideCopy` takes the same type and defaults to an empty optional, so callers that never set it keep compiling. I prefer this to having `latestSetAsideCopy` log and guess: the gate is the only place that knows whether the uncertainty matters. A chosen keep period such as "d90" does not depend on any copy and should still allow deletion even when the folder is unlistable. Only the nothing-stored case has to wait. Its wait line should name the folder, say it "cannot be listed", give the `strerror` text in parentheses, and point to where the keep period can be chosen.

The second problem is how stored text reaches the line. An unknown value is quoted into the message as it is, so "y2" followed by a line feed and "OSTREL: planted" produces a second line on standard error. That second line looks like one of the application's own lines. The header comment will say that stored text is quoted with its control characters escaped. The line feed should appear as a backslash and an "n" inside the quotes, and the message stays on one line.

In the table-driven gate test, the `Case` field becomes the same `Result` type. I'll add three named constants, `none`, `aside` and `unlisted`, so the rows stay readable and all existing rows switch from `std::nullopt`, `{}` or `copy` to them. New rows cover a chosen keep period in an unlistable folder (no wait), nothing stored in an unlistable folder (wait naming the folder, the errno text and the place to choose), and the line-feed value (quoted with the escape). For every case that waits, I'll also assert that the returned string contains no '\n'. That covers every wait message in the table, not just the planted one. I need `<cerrno>` and `<cstring>` for `EACCES` and `std::strerror`.

Beyond this test, the fake file system used in tests needs a way to make `list` fail with `EACCES` for chosen folders, alongside its existing `unreadable` and `unremovable` sets. Process-level tests probably want a real folder whose mode denies listing. Under root that only bites if the process drops its power to override file modes, which still needs checking in a container. Any other caller of `latestSetAsideCopy` has to be checked for the new return type.

Edge cases to keep in mind: a `readable` outcome with an unknown value beside an unlistable folder should still name the unknown value. The `setAside` outcome with nothing stored already waits on its own copy. A `notFound` folder must not trigger the new message, or every first launch before the folder exists would refuse to prune for no reason.